Internal callers that run a series action from C++, such as remove-each's removal step here and the parse engine's copy, remove, insert and change, build the action's argument struct by hand and dispatch straight to the type's handler. Each site repeats this boilerplate and has to manage its own scratch stack cells. Expect-arg errors are also assembled by hand in several places. All such calls should go through one ordinary action-call path, and errors should be raised the same way everywhere, so the code is simpler and consistent.

Today remove_each_apply takes a pointer to two stable scratch cells that the RemoveEach native pushes for it. It copies the series into the first cell. When size is above one it stores integer_cell(size) in the second cell and wires that cell into RemoveArgs.part by hand. It then calls action_handler<&ActionSlots::remove> directly. That skips whatever normal action dispatch does with the arguments. It also forces the caller to push scratch space on every truthy iteration, and those pushes leave the stack top wherever they end up.

I'll switch to an ActionCall built on kActionRemove: pass the series with arg, add the "part" refinement only when size is above one, then run it. The scratch cells belong to the call, so I save g_stack.top before it and restore it after. The scratch parameter goes away, and the two stack_push calls in RemoveEach go with it. The parse engine's keep_range and modify_* helpers move to the same form. Because ActionCall fills the part argument through the usual refinement path, the hand-set part.count values go away. That should also let the usual argument checks apply. The head adjustment before the call stays as it is, clamped at zero.

Forall's non-series error moves to raise_expect_arg, which takes the TypeId instead of a pushed datatype cell, so this file now includes datatypes/error.h. Tests should cover remove-each with a multi-word spec, so that /part is used. They should confirm the series is shortened correctly and the stack is balanced over many iterations. They should also confirm that forall on a non-series word still raises expect-arg naming forall and the word parameter.